The index tests have grown repetitive. One test builds a few folders only to check that rows are walked from the top of the list down. Another builds a separate tree only to check that a missing row or a row naming a plain file is recorded while the other rows still get walked. A third builds twice to compare snapshots. I want the row-handling behaviour covered by one tighter test that states ordering and error recording together, with no loss of what matters. This keeps the suite quicker to read and cheaper to maintain.

Right now `IndexOrder.RowsFromTopToBottom` makes three rows, "one", "two" and "three". Each has a file and a `sub/file`. It builds them in the order two, three, one, then checks that `allPaths` follows that order and that `rows()[1].text` is the "three/" row. Separately, `IndexContents.MissingRowIsRecordedAndTheOthersGoOn` builds from a missing folder, a plain file given as a folder, and the temp dir itself. It checks `kNoFolder` and `ENOENT` on the first row, `ENOTDIR` on the second, a real root on the third, and a file count of 2. Both tests are about the same thing: how the list of rows is walked and what happens to each entry.

I want to fold them into one test under the `IndexOrder.RowsFromTopToBottom` name. It gets a comment that says rows go top to bottom and that a missing or non-folder row is recorded while the rest go on. The rows will be two/, missing/, plain/ and one/, in that order. With the bad rows placed between the good ones, the single `allPaths` check proves two things together. The walk keeps list order, not alphabetical order, since two comes before one. And the failures in the middle don't stop the rows after them. A third good row adds nothing, so "three" goes.

There is one edge to watch. In the old error test, the last row was the temp dir itself, which is why it saw both "file" and "plain". In the merged test, "plain" sits at the top of the temp dir, outside both two/ and one/. So it must not show up in `allPaths`. The expected list is exactly two/file, two/sub/file, one/file, one/sub/file. The `sub` folders stay because they show that within a row, a file comes before the files of a subfolder. The row checks then become: four rows in total, `rows()[1]` with `kNoFolder` and `ENOENT`, `rows()[2]` with `ENOTDIR`, and `rows()[3].text` equal to the one/ path. The path check shows that a row after the failed ones still holds its place in the list and keeps its text. The old `fileCount() == 2` check is covered by the exact path list.

I'm also dropping `IndexBuild.AnOldSnapshotOutlivesANewBuild`. It builds, deletes a file, adds another, builds again, and checks that each result keeps its own contents. I think that probably follows from each build producing its own index. Before removing it, though, I still need to confirm that nothing in the build shares mutable state between results. If something does, the test should stay.

Nothing outside the test file has to change. The helpers `build`, `allPaths`, `makeDir`, `makeFile` and `TempDir` are used exactly as before. The same tidy-up is going on in other test files: trash, prune, recycling-bin and local-zone tests are being merged or trimmed in the same spirit, so this file fits that.

What the merged test has to pin down is this. Output follows row order, not name order. A missing row is recorded with no root and `ENOENT`. A row naming a plain file is recorded with `ENOTDIR`. Rows after a failure are still walked. Each row keeps its position and its text in `rows()`.